When pairing is stopped by the user, the main window returns to the shared page and the navigation bar highlights the shared-centre button. Pairing is started from the support page, so stopping it should bring the user back to the support page with the support button highlighted. This should match what already happens when the device is removed.

Today `slot_stopCode()` shows the tabs again over `PageShare`, and the bar marks `NavigationSharedCentre`. When the paired device is removed instead, the test already expects `PageSupport` with the no-device page visible. That makes the two exits from pairing inconsistent, and the user lands somewhere other than where they began. The fix belongs in the main window's stop path, which probably picks the shared page as a fixed return target. I'll point it at the support page and select the matching bar button. I could have remembered whatever page was current before pairing, but the pairing page is only entered from support, so a fixed target is simpler and removes that state.

In the pairingMode test, the first stop should now land on `PageSupport` with `NavigationSupport` current. The second `slot_stopCode()` call should stay a no-op, so the stopped signal count must not change. The removal path should also assert that the bar marks `NavigationSupport`, not just the page index, so both exits are pinned to the same end state.